The options dialog has no way to see or manage the web-search plug-ins. Users need a plug-in list where they can reorder plug-ins, tick them on or off and open their settings. Each entry should show name, version, author, site, language, description and a trust line. No plug-in may appear as verified just because it exports a certificate function, since the program cannot check one.

Today the web-search page of the options dialog has only a few check boxes. The plug-in manager is reachable through dmWeb->PluginManager, with Exchange, GetElem, SetChecked and ShowOptionsWindow, but nothing in the dialog uses it. I plan to add a checked list with Up, Down and Options buttons that act on the manager at once. A filling_ guard stops the itemChanged handler from writing ticks back while the list is being refilled. The Options button is enabled only when the selected plug-in has an options window.

I keep the item text in a pure function, OptionsRules::PluginLines. It takes an info-by-index callback and the exportsCertificate flag, which lets a test check it without Qt and without a loaded plug-in. The obvious design would mark a plug-in "Проверен" when HasCertificate is true, but an exported function proves nothing. So Trust always starts with "Не проверен" and only adds "(заявляет сертификат)" when the flag is set. The test should pin down the Title, Site and Description formats. For both values of the flag, it should check that Trust starts with "Не проверен" and never contains "Проверен".